Rewriting a user's file during an insertion is too trusting today. The working file is created by truncating whatever already stands at its name. Extended attributes and ACLs on the document are lost when it is replaced. Nothing notices another program editing or locking the file between our read and our write. A failure comes back as a bare false, with no system reason such as "No space left on device". Every rewrite of a user's file should keep their data and metadata intact, refuse to go ahead when the file has moved under us, and tell the user why a step failed.

Today the file-system seam offers Stat, ResolvePath, OpenRead, Read, OpenWrite, Write, SetMode, Sync, Close, Rename, Remove and SyncFolder, each reporting only success or failure. The insertion code reads the document and splits it into lines. It then hands the new text to ReplaceDocument, which opens the working name with OpenWrite at 0600 and writes in 64 KiB pieces. It copies mode and owner with SetMode, syncs and closes, renames over the target, removes the working file on any failure, and syncs the folder. OpenWrite creates or truncates, so an existing file at the working name gets overwritten rather than refused. The FileStatus it copies from holds only exists, regular, isSymlink, mode, uid and gid. Nothing captures the document's identity (device, inode), its link count, size or modification time, so we cannot tell whether the file we read is still the one we are about to replace.

The cause is that the interface is too narrow, not that the insertion logic is wrong. I want the rewrite to live in one shared helper under common/, which insertion and anything else writing a user's file can call. That helper needs primitives the seam lacks. OpenNoFollow opens without following a link at the last name and without blocking on a FIFO. StatHandle checks what we actually opened. Lock takes a non-blocking exclusive advisory lock so we back off when another process holds one. CreateExclusive makes a fresh file and refuses when anything, a link included, already sits at the name. ListAttributes, GetAttribute and SetAttribute carry extended attributes and ACLs across. CanWrite answers whether this process may write the existing file. OpenWrite goes away entirely, so no caller can fall back to truncating.

For reasons I prefer a thread-local errno-style value over changing every return type. A static LastError/SetLastError pair on FileSystem keeps the bool and handle signatures intact, lets fault-injecting test doubles set a chosen errno, and ErrorText turns the number into the system's wording. In the POSIX layer a small Failed helper can record errno on each failure path. ErrorText should map 0 to EIO so a caller that forgot to set an error still gets words. Stat's contract needs spelling out: false only when the status cannot be told, while a missing path is exists = false with true. Stat also gains directory, device, inode, links, size and mtimeNs. Remove is documented as never following the name and refusing a folder.

Edge cases I need to handle. A dangling link reports isSymlink with exists false. A FIFO at the document's name must not hang the open. A hard-linked document (links > 1) would be split by a rename, which the helper probably has to treat specially. A file system without xattrs should yield an empty list, not an error. The mtime needs nanosecond precision, or a quick edit inside the same second would slip by.

FaultyFileSystem leaves this header. With eight more virtuals, every test double would otherwise have to forward everything by hand. A ForwardingFileSystem in test support lets SlowFileSystem and the fault injector override only what they perturb. The fault injector probably moves into test support too, and its step list needs the new calls. Insert.cpp drops FolderOf, ReadDocument and ReplaceDocument in favour of the shared helper, and I still need to check every other caller of OpenWrite.

Tests should fail each new step in turn and confirm the document is unchanged and no working file is left behind. They should also check that a pre-existing link at the working name is refused rather than followed, and that a lock held by another process stops the write. A change in size, mtime or inode between read and write should abort the write. Extended attributes and mode should survive the rewrite. Finally, an injected errno such as ENOSPC should come through to the reported message.